When a new session starts by calling a method registered as free code rather than a member function, its per-session object is probably never created. A session's first call should create its object whichever kind of method it is, and later calls on that session should reuse it.

The test suite tracks live session objects through TestMethods::live. Right now a session's object appears to come into being only on the member-function path, as when newSession("Ana") creates one. A session opened by a free-code method such as Echo probably gets an id but no object. Anything that later expects that object, including the expiry logic that says a session's object goes away, then has nothing to act on. The likely cause is that object construction sits inside the member-function dispatch branch instead of at session creation. I plan to create the object once, when the first call of a new session arrives, before deciding how to dispatch.

The test should pin three things. A first call to Echo/a raises live to 1. A second Echo call carrying the same sid leaves it at 1, so there is one object per session. Opening a member-function session afterwards raises it to 2. I still need to confirm that the free-code dispatch path does not depend on the object being missing.